The reader and the writer each carry their own copy of the same prepared-statement bookkeeping. That means the same generation check, the same slot array, the same finalize loop and the same destructor. Bugs or changes in this logic have to be made twice. I want one shared mechanism that both use, with unchanged behaviour.

Today CrewReader and CrewWriter each keep an int m_generation and a raw array of sqlite3_stmt pointers: five for the reader, one per Seek, and three for the writer. Each has a private prepare() that does several things. It finalizes everything when the connection's generation has changed. It then prepares a slot lazily with SQLITE_PREPARE_PERSISTENT, and clears the slot and reports through m_connection.fail on error. Each also has a destructor that finalizes. The two copies have already drifted. The writer calls fail(rc) with no access kind and repeats the finalize loop inline rather than calling reset().

I'll move this into a StatementCache member. It is built from the connection and a slot count, and get() takes an index, a lambda that builds the SQL, and an Access. Building the SQL lazily keeps string work off the cached path. The writer now passes Access::Writing explicitly, so that call needs a look to check it matches what fail(rc) did before. Because the cache owns the statements, both destructors go away. finalize() and reset() still clear the slots by delegating to the cache. The friendship on the connection that allowed handle() access moves from CrewReader and CrewWriter to the cache. Tests should pin down three things: statements are re-prepared after a reconnect changes the generation, a failed prepare leaves the slot empty and can be retried, and destroying a reader or writer does not leak or double-finalize.